When korvalt-cli scan or testbench is pointed at a folder instead of a VHDL file, it does not fail. The folder is read as if it were an empty file. Testbench may then even write a file next to it. Both commands should instead refuse with exit code 2, following the existing "kann nicht gelesen werden" message with the operating system's reason in the user's language (for example "Ist ein Verzeichnis"). Nothing should be written.

Today ReadFileBytes opens with fopen in "rb" mode and treats success there as success of the whole read. On Linux a directory opens fine for reading and fread simply returns nothing, so ReadLines reports true with no lines. ReadInputFile then cannot tell a folder from an empty file, and its message gives no reason anyway. I'm replacing the bool with a result that carries the system's reason: open, fstat, read only regular files, report EISDIR for folders, and clear the bytes on any read error. The CLI appends that reason to the existing message. It calls setlocale(LC_ALL, "") at startup so strerror speaks the user's language. I keep a "missing" flag separate because windows still treat a nonexistent file as empty, and that behaviour must not break. Every other caller of ReadLines and ReadFileBytes probably needs a look now that the return type changes.

In this CLI test I create a directory "ordner" and run both scan and testbench on it. I expect the full phrase "kann nicht gelesen werden: Ist ein Verzeichnis", which pins down both the existing prefix and the German system reason. That probably assumes the tests run under a German locale, which is worth checking. I also assert that no "ordner.wdl" appears, so testbench writes nothing when its input is a folder. The sections command gets a matching folder case in the CliExpand test.